The test code has grown verbose: small overlapping tests and wordy helpers make it slower to read. I want it tightened, with related tests merged and helpers made more compact, without losing coverage or changing what any test checks.

FindMessageBox walks the top-level "#32770" windows titled "stagetune". It reads each one's owning process into owner, compares that with processId, and accepts only a box whose BoxText is not empty. The text check matters because a main window carries the same template title until its initialisation sets its own, so the title alone would match the wrong window. The braces, the separate owner declaration and the three-line comment make a short search look heavier than it is. I'll fold the owner lookup into an if with an initialiser and shorten the comment to say it finds the second program's message box, while keeping the reason the text check exists.

Folding the lookup in also lets me test GetWindowThreadProcessId's return value. If the window goes away during the walk, the call returns 0 and owner stays 0. Today that is skipped only because 0 will not equal processId. Checking the return value makes the skip explicit, and otherwise nothing changes. No new test is needed. The existing tests that wait for the second program's box should still find it and still ignore a same-titled window that has no text.